Each of the routines' setting readers looks up its value by a name string at run time. A misspelled name only shows up when the code runs, and every read pays for a string lookup. I want each reader tied to its catalogue entry and checked when the code compiles. I also want a test showing that every catalogue entry's reader returns that entry's own setting.

Right now `NamedReaders` holds a `std::function<SettingValue(std::string_view)>` source. Each override calls `integerNamed`, `colourNamed` or `flagNamed` with a string literal. Nothing links those literals to `kCatalogue`, and the catalogue is only `const`, so it can't be searched while compiling. I'll make `kCatalogue` `constexpr`. A `consteval` `slot(name)` then returns the entry's index and throws if the name is absent, which turns a typo into a compile error. The readers become a template over a source that offers `value<At>()`. `RecordingSettings` gets its own private `Source` class. The `<functional>` include in the header and the `<vector>` include here are no longer needed. Keeping name lookup behind the function would leave the late failure in place and keep the type erasure.

A compile-time index still can't catch an override that asks for the wrong but existing slot, so the test has to pin that down. For every catalogue entry, the recorder's read must match the live read. Exactly one value must be recorded, under `info.name`. A stored value that differs from the default must come back through `SettingValues`' reader: negate the flag default, and for integers use `maximum` when the default equals `minimum`, otherwise `minimum`. This relies on each integer range having a minimum different from its maximum.